The `list` command of the patch-library tool has two problems. It can print either a readable table or CSV, not both. Getting both means loading the library twice, and CSV piped from stdout is awkward to save next to other outputs. There is also no simple way to get just the patch names, one per line, for scripts that loop over patches. Please change `list` in three ways. It should always print the table. It should optionally also write the same data as CSV into a file the user names with `--csv FILE`. It should have a mode that prints only the names. Update the usage text to match.

Right now `listLibrary` loads the library through `LibraryRender`. It reads `csv` as a boolean switch and sends exactly one format to `std::cout`. With the switch it writes a CSV header and quoted rows. Without it, it writes a padded table followed by a count line of the form "N patches". The pitch for each patch comes from the patch, with the section pitch as a fallback. Because the two formats share a single stream and a single flag, they exclude each other. The usage line documents `--csv` as a bare flag.

To get both outputs in one run, I want to build the table and the CSV side by side in two `juce::String` accumulators during the single pass over `renderer.getPatches()`. After the loop I print the table and write the CSV to the path given with the `csv` option. I could instead keep writing the CSV straight to a file stream while the loop runs. Accumulating is simpler: it puts the whole write into one `replaceWithText` call whose result I can check and turn into `fail ("cannot write ...")`, the way the other commands probably report I/O errors. The per-row quoting lambda `quoted` stays as it is. Turning `--csv` from a switch into an option with a value matches how `render` already documents `--csv FILE`.

While I'm here, there is one format difference to settle. The old CSV streamed `patch->getGain()` raw, but the table formats it with `juce::String (..., 2)`. Appending a float to a `juce::String` would give a different precision anyway, so I format the gain the same way in both outputs. That makes the CSV column match the table, at two decimals. The pitch stays an integer in both.

`--names` is the simplest case. It prints `getName()` for every patch, one per line, and returns 0 right after loading. It does not build the table and does not touch the CSV path, because a script reading the names wants nothing else on stdout. That means `--names` wins if someone passes `--csv` with it. That seems reasonable, but I'll note it in my head rather than make up a combined behaviour.

Edge cases. If `--csv` is absent, `args.options["csv"]` should come back empty. I need to confirm that the `Arguments` type returns an empty string for a missing key rather than throwing or inserting. The relative path resolves against the current working directory with `getChildFile`, which also passes absolute paths through. If the library is empty, the table still gets a header and "0 patches", and the CSV file gets only its header. The CSV keeps its header text unchanged. Anyone who used to pipe `list --csv` will now get a table on stdout and an argument error or a missing value. That is a deliberate break, and the usage text must say so. The `list` entry in `usageText` changes to show `--csv FILE` and `--names`. Any docs or scripts that call `list --csv` probably need a look as well.

Tests should check four things. The table is printed with and without `--csv`. The CSV file's rows match the table rows field for field, including the two-decimal gain and CSV quoting of embedded double quotes. `--names` prints exactly one name per line and nothing else. An unwritable CSV path makes the command fail with a message naming the path.